The cell type of the game board is a plain enum. Its names Empty, X, O, PreviewX and PreviewO sit in the global scope and turn into integers without a word. So code can subtract from a cell, compare it with zero, or index a string with it, and the compiler never objects. That makes slips easy, and the names clash easily with other code. The cell values should become a scoped type that must be named in full and never converts on its own. Game behaviour and the existing tests' expectations must not change.

Today CellState is an unscoped enum. The board test file leans on its implicit conversions in several places. picture() indexes the ".XOxo" string directly with a cell. ownerOf() returns the cell itself as the player number, and returns s - 2 for a dimmed mark. previewViolation() checks a preview by comparing the cell with PreviewX + after.player. The random-play test filters with c > O. Together these show the numeric layout everything assumes: Empty, X, O, PreviewX, PreviewO, in that order, with the half-size values two above the full ones. On the board side, restoreLine() does cell - 2. A scene renderer skips cells with board[i] <= 0. None of this is checked by the type system.

I want to make CellState a scoped enum so every use says CellState::X and friends. Any place that treats a cell as a number then has to say so with an explicit cast. I considered giving the enum arithmetic operators so cell - 2 keeps compiling. I decided against it, because that would bring back the silent conversions I am trying to remove. The few spots that depend on the layout are better marked by a visible static_cast<int>.

Most edits are mechanical qualification: the expectations in the gravity and preview tests, the board setup in PreviewValuesNeverFormALine and the allocation test, hasLine, isHalfSize, gameOverViolation, and the std::count and count_if calls in endViolation. A few spots need actual casts. picture() needs one to index the string. ownerOf() needs one to return an int and to subtract 2. The preview check compares static_cast<int> of the cell against static_cast<int>(CellState::PreviewX) + after.player. endViolation already builds a cell with static_cast<CellState>(before.player + 1), so that line stays as it is. The c > CellState::O comparison still compiles, because scoped enums keep relational operators between values of the same type. It needs only the qualification.

Outside this file, the board code needs the same treatment. isMark, markOf, previewOf, removePreview, startNextGame and boardIsFull only need qualified names. restoreLine needs a cast through int. The switch in dimBoard must use qualified case labels and should still cover all five values. The layout test's board setup needs qualifying too. In the scene renderer, board[i] <= 0 becomes board[i] == CellState::Empty. That is equivalent only because no cell value is negative, so I should check that the enum has no negative member. The test file also needs the board's internal header alongside the public one. Probably some of what it touches, such as checkGameOver or previewCell, is declared there. I still need to confirm which declarations it relies on.

There are edge cases to keep in mind. The half-size values mean two things: before game over they are previews, after it they are dimmed marks. ownerOf must keep returning 0 for them while play is running. The cast-based arithmetic must also keep the exact numeric values, or the "xo" characters in picture() and the restore in restoreLine would drift. So I will not reorder or renumber the enumerators.

Since no behaviour changes, the test suite itself is the guard. The gravity, preview, win-dimming and random-play tests should all pass unchanged apart from the spelling of the names. One case needs particular attention: the preview check in the random-play test must still tell the two players apart after the cast rewrite, so a wrong-player preview is still reported. It would also be worth confirming that writing a bare X or an integer into a board cell now fails to compile.